The game now keeps a record of every run in a file in the player's folder, and the screens reach it through the services they are given. This test fixture builds its screen host without such a store. Its tests need a records store tied to the player folder they use, with a fixed started-at time so that results repeat.

The fixture builds an AppDir from the temporary root, or from a player subfolder when one is named. It then hands ScreenHost a Services made of the clock, random, the scripted or real dialogs, the recording sound service, the asset store and that AppDir. Services now also takes a Records, so the fixture has to own one. I open it on folders.playerFile(kRecordsFile) so each test writes into its own player folder, the same way main, the installed-game helper and the script runner do. For the started-at time I use a FixedWallClock member and not the system clock, so recorded runs are the same at every run of the suite.

Lifetime matters here. Records holds a reference to the wall clock, and ScreenHost holds one to the Records. So the wall clock is declared as a member, m_records is declared before m_host, and it is created before the host, which means the host is destroyed first. A records() accessor lets tests check what got saved, for example that a finished run shows up in runs() and that nothing is written before the first save.